When a rack of controllers runs together, each controller's rows have to land in one CSV file, but today a row cannot say which port it came from. The file should begin with a port column, so every row in a rack run can be traced to its controller.

Today CsvFile::open takes a path and the run's start, which becomes the id in every row. It writes the header first and appends after that, never truncating, and each row is handed to the kernel as soon as it is written. write(const CycleRow&) is the only way to add a row, so the layout is always "run,round,…". A rack run shares one file across several controllers and has nowhere to put the port. I want to keep one file with the port as its first cell rather than open a separate file per port, because a single file is easier to read and sort. I'll add a columns choice to open that defaults to the plain run layout, so existing callers don't change, and that puts "port" ahead of the other header columns in the rack layout.

For the rows, each controller's run already produces a line through CsvLine. The new row writer only has to write the port's cell, quoted through CsvCell when it needs it, and then that line, with the same flushing and the same failure handling as write. The rack caller still needs wiring, which I'll check. One open question is what happens when a file from an earlier run already has the other layout, since we append. Tests should cover the port header, port cells that hold a comma, and a failed write that closes the file.